Today the database tool can only make a new, empty database with the full schema. When a later version of the program needs something more in the schema (the trash/lixeira, for example), existing databases have no way to get it. The only option is recreating them, which loses the data. Users need `orbilane-createdb --atualizar PATH` (and `--atualizar --servidor [FILE]`) to bring an existing database up to date. It should change nothing it already has, be harmless to repeat, and work while the program is in use. It should also report what it added.

Right now the schema code has a single entry point, `statements()`. It reads `:/storage/schema.sql`, splits it into statements ending with ';' at the end of a line, and skips comment lines and leading blank lines. `createDatabase` runs these in order on a fresh file, and on failure it removes the half-made file. Nothing knows what a given database already contains, so there is no way to add to an existing one.

I plan to keep the base schema as it is and put later additions in a second resource, `schema_additions.sql`. Each addition begins with a "-- addition: NAME" comment, and the name is the table or index the addition creates. An existing database then gets only the additions it lacks, and I can tell what it lacks by looking the name up in RDB$RELATIONS and RDB$INDICES. I prefer this to a version table. A version table would itself need an addition, and it could drift from reality. Checking the real objects makes the run idempotent and lets databases made by any earlier release converge. To reuse the parser, I turn `statements()`'s loop into a helper that takes the resource path and two optional callbacks: one fired on each addition header, one on each completed statement. The header check has to run before the generic "--" skip, or the name would be lost.

Each addition runs in its own ReadCommitted transaction and is committed as a unit. If one fails partway, the transaction is never committed, so probably no partial addition is left behind. Additions that already succeeded stay, and a rerun picks up from there. One edge case is a statement that appears before any header; it has no addition to belong to, so I drop it rather than crash on `found.last()`. Another is that names are compared exactly against the system tables, so each header must carry the object name as Firebird stores it, probably in upper case. The lookup binds the same parameter twice through `:NOME`, and I still need to confirm FbQuery allows reusing a named parameter.

`createDatabase` should call `upgrade` after the base statements, so a new database matches an updated one. It stays inside the existing try, so a failure there still removes the file. The header gains `Addition`, `additions()`, `upgrade()` and `hasAddition()`. The command-line tool needs an `--atualizar` prefix, which it strips before the existing argument checks. For a path it checks that the file exists and points to the create command if not. It opens a connection, calls `upgrade`, and prints either "nothing changed" or the list of names added. The usage text needs updating too.

Tests should pin these down. `additions()` parses names and groups statements under the right header. `upgrade` on a database lacking an addition adds it and returns its name, and a second run returns an empty list. `hasAddition` finds both tables and indexes. A freshly created database already has every addition, so `upgrade` on it adds nothing.